The exercise state records its operation and its phase as plain 32-bit integers with loose named constants. Any integer is accepted in their place: addition is 1 and subtraction is -1, while the judge takes a bare 1 to mean the lending rule. Each should be its own type, so the compiler rejects mixing them up and the state, judge and windows say what they mean.

Today ExerciseState holds Operation and Phase as std::int32_t, with OPERATION_ADDITION/SUBTRACTION as 1/-1 and PHASE_CLOSED/FIRST_TRY/RETRYING as 1/-1/0. Nothing stops a phase value being passed where an operation is expected. JudgeEntries takes a selectedKind integer and checks it against a literal 1 to pick the lending rule, yet 1 is also the value of OPERATION_ADDITION. I'm moving both concepts into scoped enums in engine/Operation.h and engine/Phase.h and including them here rather than defining them in this header, so code needing only the enum doesn't drag in the whole state.

The members keep their names, so inside the struct the type must be written ::Operation and ::Phase to avoid clashing with the member. The old numbers carried no meaning I want to keep, but anything that used Operation as a ±1 sign or tested a phase by its sign still needs a look. Callers such as JudgeEntries, RecordJudgement, the posing helpers and the window tests must switch to Operation::Addition, Phase::FirstTry and the rest. Tests should pin down that posing leaves Phase::FirstTry, and that a wrong answer moves to Retrying while a right one returns to Closed, counting a first try only from FirstTry.